Several source files each carry their own small helper that strips blanks and tabs from a value and a leading "+" before a number is read. The copies have drifted apart: one trims all whitespace, others only blanks and tabs. They should share the common text utilities instead, so that trimming and number reading behave the same everywhere and are maintained in one place.

In this file, trimBlanks loops over both ends of the view, dropping ' ' and '\t', and then also drops one leading '+'. parseDouble and textToInt call it before handing the view to std::from_chars, which is used so that "." is the decimal point whatever the locale. The shared text header already has a trimmed function that takes the set of characters to strip. Its default set also takes line ends, so I pass " \t" explicitly to keep today's behaviour. The name trimBlanks is misleading here, since the function also drops the "+". I rename it numberText and say what it does in a comment. I keep the '+' stripping local rather than moving to the shared parseInteger. That helper only handles integers, and parseDouble needs the same prefix handling for from_chars on doubles.

The edge cases stay as they are. An empty or all-blank text still fails in parseDouble through the !t.empty() check. A lone "+" still ends up empty. Line ends around a number are still not stripped. A test should pin down that " +1.5\t" parses to 1.5 and " -7 " becomes -7, and that "1,5", "+" and "\n3" are rejected. The text header needs to be included here.